When a feed's link fails (the server refuses the connection, the connection drops, the serial TNC is unplugged), the map gives no sign of it until the silence watchdog's limit runs out, and then it only says "nothing heard". The operator should be told at once that the feed is down and why, and told again when it comes back.

Today the Feed base class gives its owner lines, status texts, an end, and activity. Activity is what the silence watchdog counts from. SocketFeed and SerialKissFeed already know when the link is lost, since they set a retry status, but nothing is passed up beyond that text. The status is free-form and is rewritten on every retry, so it cannot serve as an event. I am adding a link handler beside the others that takes up/down plus a reason in words, and protected LinkUp and LinkDown helpers for the subclasses to call. A linkDown_ flag makes each direction fire once. That matters because a socket backs off and retries many times, and each failure must not raise a new incident. Because the flag starts false, the first LinkUp on a normal connect says nothing. Only a recovery from a reported failure does.

The silence policy then sets the link handler. It emits FeedDown and FeedUp, logs a warning, and keeps the down text on the warning band so the still-silent update doesn't overwrite it. A fake feed in the watch tests gets Down/Up. The test should pin down that a repeated Down is told only once, that the down warning stays through the silence limit, and that Up clears the warning.